In disjunct column-select mode, the column selection does not follow its columns when columns are inserted or removed through the ordinary grid calls. The marks stay at their displayed positions and end up on the neighbouring columns, so a later "remove selected columns" removes the wrong ones. The selection should move with the columns it belongs to.

Today the only code that keeps FColSelectFlags in step with the columns is RemoveSelectedCols and RemoveUnSelectedCols. Each walks displayed columns from GetColCount() - 1 down to GetFixedCols(), calls RemoveCols(RemapCol(c), 1) and then erases the flag at displayed index c itself. A plain InsertCols or RemoveCols leaves the flags where they are, so every mark after the edit point lands on a different column. I am moving the flag upkeep into InsertCols and RemoveCols. InsertCols puts unset flags in at RemapColInv(ACol). RemoveCols erases the flag of each shown column it removes and skips hidden ones, which have no displayed slot. This covers every caller, not only these two helpers.

Once RemoveCols erases the flag, the erase in both loops would remove a second flag for the same column. So both loops shrink to just the conditional RemoveCols call. They still walk from high to low, so the displayed indices they have not reached yet stay valid after each removal. The test should insert columns before a selected one and remove a neighbour and a hidden column, checking that the same cells stay selected. It should then remove a selected column, and check that removing the selected columns removes exactly those.